Starting the player is slower than it needs to be. The constructor creates and initialises libmpv on the GUI thread before it builds the video view, so the window has to wait for libmpv's start-up even though the two jobs do not depend on each other. I want libmpv's start-up to overlap with building the window so the first window comes up sooner. Behaviour must not change: commands, properties, playback calls, validity checks, the video render context and event draining all have to see a fully set-up handle, or none at all if set-up failed.

Right now the MpvPlayer constructor does all of the libmpv set-up in line. It calls mpv_create, sets a fixed list of default options (vo, idle, audio-fallback-to-null, a volume derived from kStartLevelDb, and others), applies the user's extraOptions, then calls mpv_initialize and, when discs are configured, registers the disc stream protocol. Only after that does it call watchEvents and createView. The StartupTimeline marks around this code exist because this stretch is slow, and nothing in it depends on the widgets that createView builds. Every later use of the handle guards on m_mpv and uses m_mpv.get(). That includes isValid, command, setMpvProperty, mpvProperty, videoFrame, the playback methods and drainEvents. The view also receives the raw handle pointer while it is being constructed.

My plan is to move the creation into a helper, createHandle, that returns an MpvHandlePtr and reads only m_options. I run it with std::async(std::launch::async) and keep the future in a mutable member. A const handle() accessor takes the future's result the first time anything needs the handle, stores it in m_mpv, and returns the raw pointer afterwards. Every null check then goes through handle() and not m_mpv. That keeps each site's null check meaning "set-up failed". isValid has to do the same, which is why handle() and both members are mutable and const. I thought about signalling completion back to the GUI thread and queuing calls until then. That would spread state across every entry point. Blocking lazily on first use is simpler, and the wait is only whatever set-up time remains.

The view is the awkward part. It used to get an mpv_handle* immediately. If I called handle() inside createView, the view would wait for the handle and the overlap would be lost. So the view, and through MpvVideoWidget the MpvVideoWindow, should take an MpvHandleSource: a callable that yields the handle on demand. initializeGL calls it only when it actually creates the render context. An empty source keeps the old "no video" case for when renderVideo is off, and initializeGL must also cope with the source returning null.

watchEvents has to run before anyone drains events. I run it on the worker right after a successful createHandle and pass it the handle directly. The wakeup callback only schedules a drain on the GUI thread. That drain calls handle(), which joins the future, so drainEvents never sees a half-built handle. The failure paths change shape: createHandle returns null after logging, and the disc-protocol failure stays a warning that still returns the handle. In the destructor, handle() joins the future before the callback is cleared. That means a player destroyed early still waits for set-up to finish rather than leaving the worker touching a dead object, and the existing order of render context before handle is kept.

On thread safety, createHandle must not touch anything of the player except m_options, which is const and fully built before the task starts. The qCWarning and StartupTimeline::mark calls made from the worker probably need checking to see whether they can be called from another thread. Setting the C locale for LC_NUMERIC still happens before the task starts, which matters because option strings such as the volume are parsed in that locale.

Tests should check that isValid is true once set-up succeeds and false when mpv_initialize fails, for example because of a bad extra option that makes initialisation fail. They should check that a play or seek issued straight after construction reaches mpv, that the duration and time-pos observations still arrive, and that constructing and destroying a player at once neither crashes nor hangs. With renderVideo off, the view should never ask for the handle.